The button control data structs carry a `hasTextures` flag that is only set while parsing and that nothing appears to use. It is dead state that suggests a meaning it doesn't have. Drop it so the data types only describe what the XML actually provides.

Right now both `ButtonControlData` and `ButtonDownControlData` have `bool hasTextures = false`. The only place I know it gets set is in their `Read` functions. There, entering the `textures` child block flips it to true before the texture ids are read. As far as I can tell, no consumer branches on it. Callers probably treat empty id strings as the "no texture" case anyway, so the flag is just redundant with the strings' state. I still need to grep the rest of the project for `hasTextures` before deleting it, in case some widget constructor or serializer reads it.

The plain fix is to delete the field from both structs and the two assignments in the readers. I could instead make the flag meaningful, or derive it from the ids, but nothing asks for that, and leaving it invites stale state. The parsing of the texture ids stays the same. A test should confirm that reading a button with and without a `textures` element still gives the expected id strings. An absent block should leave them empty.